The application-layer types in tolvane::app still carry a Delphi-style "T" prefix. These include the result files, result commands, Data-menu state, result plots and flags, headless host, current project, project grids, open and run results, and the engine call status. Elsewhere the code base is moving to plain names, so the two styles sit side by side and readers have to guess which spelling a type uses. I want these types to use the plain naming convention consistently, with no change in behaviour. Every caller, test and fuzz target that refers to them should follow, so the project builds cleanly.

These structs and classes are declared with a leading T. The window-rules header declares TResultFiles, TResultCommands and TDataMenuState, and applyDesignMethod takes a TProjectGrids. The main-form header has TOpenResult, TRunResult and a TEngineCallStatus member. The tests construct THeadlessHost, TCurrentProject, TResultFlags and TResultPlots. Nothing is wrong at run time. The prefix is a naming leftover, and it is inconsistent with the plain names the project now prefers. I'm renaming the types and leaving their members alone. ViewInput, PlotEnabled, ChartVisible and ShowOutput keep their spelling, because changing field names would widen the change without adding anything.

I could add aliases, such as using TResultFiles = ResultFiles, so callers can move over gradually. But these types are internal to the app namespace and every user is inside the project. Aliases would keep both spellings alive, and that ambiguity is what I want to remove. A straight rename is cleaner, and the compiler will flag any reference I miss. The rename is deliberately limited. TProgramData, TWordReader, TProjectHost and plot::TGraphPlot keep their prefix for now, so I must not sweep every T-prefixed name blindly.

Many files have to move together. The declarations and definitions of findResultFiles, resultCommands and dataMenuState change, and so do applyDesignMethod's signature and MainFormRules' accessors and Flags member. The plot-data reader tests use ResultPlots::size(), and the fuzz target builds the host, project, plots and flags. The test helper type tolvane::testing::TLineEnds also becomes LineEnds. Wherever the old types are declared (the host, project, plots, flags, grids and engine status), the headers need the new names too. I still need to check them, and to grep for any remaining uses in UI code.

In this window-rules test file only type names change. The fixture's commandsFor returns ResultCommands and takes ResultFiles, its members become HeadlessHost, CurrentProject, ResultFlags and ResultPlots, and the local variables in each test follow. The assertions stay exactly as they are. That is the point: the existing expectations already pin down the enabling rules, the plot and chart visibility and the Data-menu state, and they should pass unchanged after the rename. No new test is needed. A clean build plus the unchanged suite and the fuzz target compiling is the evidence that the rename did not change behaviour.